Several statements in the table window source no longer match the project's formatting style. The long conditions in `frmTabel::BepaalSelectieRijen` and `frmTabel::changeEvent` run past the line-length limit. The delete confirmation call in `VerwijderSelectie` and the braced return list in `TabelGrid::LeesLettertype` are wrapped differently from what the formatter now produces. This makes the formatting check noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file compiles and behaves correctly, but a handful of statements are laid out in a way the formatter would rewrite. In `BepaalSelectieRijen` the guard `Mi >= 1 && Mi <= AantalModules` and the call to the free `::BepaalSelectieRijen` sit on one line that is too long. The same goes for the `ActivationChange` condition in `changeEvent`, which chains `m_geladen`, `Kindvensterkader(this) == this` and `isActiveWindow()`. `VerwijderSelectie` wraps the `ToonMelding` arguments with deep alignment under the opening parenthesis, where the formatter prefers breaking right after `ToonMelding(` and indenting the arguments once. `LeesLettertype` packs the six font fields onto one line and puts the colour value on the next. The formatter instead puts each element of that braced list on its own line.

The cause is formatting drift, not a defect. Other files in the same area, such as the `Haken.TabelRaster` lambda and the `CelsiusNaarEenheid` call, need the same kind of rewrapping. The cleanest fix is to take exactly what the formatter emits rather than hand-tune the breaks. Hand-tuned breaks would be flagged again on the next formatting run. I also won't shorten the lines by pulling out temporaries or renaming anything. That would alter code structure for a purely cosmetic goal and make the change harder to review as behaviour-neutral.

The main thing to watch is that nothing semantic moves. The `if` bodies in `BepaalSelectieRijen` and `changeEvent` are single statements without braces. After wrapping, the `Activate()` call must still be the only statement under the condition, and the `::BepaalSelectieRijen` call must stay inside the guard. The order of the `Lettertype` initialisers, ending with the packed RGB value `c.red() + 256 * c.green() + 65536 * c.blue()`, must stay exactly as it is.

For verification, the file should build unchanged, and running the formatter over it should produce no further edits. No behavioural test is needed beyond confirming that the existing table selection, delete confirmation and activation paths behave as before.